The command-line fuzz harness does not match the project's formatting conventions. Its includes are out of alphabetical order, and it puts single-statement loop and if bodies on the same line, without braces. The wider formatting cleanup should bring it into line with the rest of the tree so that mechanical formatting checks pass and later diffs stay clean. Behaviour must not change.

The harness splits the fuzz input into words, builds a null-terminated argv from them, and calls ParseOriginalCommandLine, swallowing ExitRequested. It then traps if NetworkSettings.serverAddress has no terminating zero, or if either controlPort or dataPort fails PortInRange. None of that logic needs to change. The only problems are style. The include of original_command_line.h sits before core/process_exit.h, which breaks path ordering. The argv loop and the two trap checks are written as brace-less one-liners.

So I am reordering the includes by path, moving original_command_line.h after core/process_exit.h, and wrapping each single-statement body in braces on its own lines. This matches the formatting being applied across the networking and shell sources at the same time. I am not touching the conditions or the trap calls. There is nothing new to test. The fuzzer should build and behave exactly as before, and a formatter check over the file should come out clean.